Two header comments, on the TextureUploader::CreateTexture contract and on the free CreateTexture, say the new texture stays "bound to GL_TEXTURE_2D". That reads like a claim about a specific API constant. Reword both to describe the post-condition neutrally while keeping the same meaning.

The header documents two related things. One is the TextureUploader interface, whose CreateTexture builds a texture from bottom-row-first RGBA pixels and returns its name. The other is the free CreateTexture used for the GL upload. Both comments promise the texture is left "bound to GL_TEXTURE_2D". The behaviour is fine, but naming the constant in prose ties the wording to one token. It also reads oddly next to an interface meant to hide GL behind an uploader. I'd rather say the texture is left "the bound 2D texture", which keeps the same post-condition in plain words.

This touches comments only. Signatures, the mipmap and power-of-two description, and the linear filtering note all stay as they are, so nothing else has to change and there is no new behaviour for a test to pin down. Any uploader fakes in tests probably still honour the same contract. I should still check other comments in the project for the same phrasing so the wording stays consistent.